The JUnit XML report keeps every screen's test cases in memory as text until the end of the scan. On large scans this is a lot: a thousand screens come to some 50 MB. Memory use during a scan should stay bounded as screens are added, and the finished report should be unchanged.

Today JunitReport::add appends each screen's cases to a std::string body held in a per-rule Suite. At the end, document() joins them into one more string, which ScanReports::finish hands to writeDocument. So the whole report sits in memory as it grows, and at the end it is copied once more. A thousand screens' cases are some 50 MB. I want the cases out of memory as they arrive. Each Suite will own a scratch FILE, held in a unique_ptr with fclose as deleter, and I'll write the escaped case text there. The tests, failures and skipped counters stay in memory, since the testsuite element needs them before its body is written.

document() becomes write(std::ostream&), which copies each rule's scratch file back into the stream. I'm using a file per rule, not one shared file, because the cases must come out grouped by testsuite while screens arrive mixed across rules. A small suite(rule) helper will create the scratch file lazily, probably with tmpfile. That means handling a null result, and rewinding before reading back. finish now opens an OutputFile, calls write on its stream and commits. junitReport over a vector also has to be moved onto write. A test should check that the output is the same byte for byte across several screens and rules, including rules that only have INCOMPLETE results.